Several preferences-window tests are hard to trust and tedious to maintain. The Save test builds its expected file by replaying the save order through the ini writer, so it can only agree with the code it checks. Each test has its own copy of the code that reads what a control shows, and checkboxes come out as "0/1/2" in one test and as words in another. The minimised state appears as a bare 1. Placement on two monitors is tested in a separate suite from placement on one. The tests should state their expectations outright, read the same way everywhere, and keep placement in one table.

The Save test in the prefs-window file copies the settings file before clicking Save. It then folds saveWriteOrder() through fIniWrite, writing each key's global value, and compares the result with the file on disk. That test cannot fail in a useful way. If the order list or the ini writer has a bug, the expected bytes carry the same bug. I will instead spell out the whole file the user should end up with. The section header, the "; kept" comment and the keys already present stay where they were. After them comes every other key Save writes, in write order, ending at maximiseFormY. The literal makes a change to layout or order show up as a readable difference. With the fold gone, this file no longer needs saveOrders.h.

The order list still needs checking, and that belongs in the unit test next to saveWriteOrder. That test asserts row->save for each key it visits, so it only looks at keys already on the list. I will drop that assertion and check the set instead. Every key in settingsKeys() is written by Save except skinTheme, firstTimeRun, formXPos, formYPos and unhide, which each have their own writer. A key added to the table but left off the save list will then fail there.

Reading a control is repeated in two places. The hand-set-controls test has a shown lambda, and the loading test in another file has an inline if-chain. The two disagree on checkboxes: one gives "checked"/"unchecked", the other gives numbers. I will move this into PrefsFixture as shownValue and have it report "checked", "partly" or "unchecked" for checkboxes. Lists give their current text, sliders their value and line edits their text. The loading cases change from "0", "1", "2" to the words. That also makes the tri-state showTaskbar=2 case readable.

Placement is split across two suites. The table here covers one screen, and PrefsDesktop has a separate two-monitor test that uses EXPECT_NEAR within 15 twips. I will fold the two-monitor cases into this table through an optional monitors field that defaults to empty, meaning the one screen. Each iteration must set doubles.screenMetrics->monitors, and restore the saved one-screen list when a row gives none. Otherwise a two-monitor row would leak into the rows after it. The cases from PrefsDesktop carry over with the same stored and placed values. 2500 px on the right monitor stays put. 3900 px is beyond the desktop and comes back by the planet's rule, to 1770 px. 1000 px on the left monitor stays. They are written here as twips. PrefsDesktop then loses that test, its includes and the placement part of its header comment.

The minimised-state tick calls setWindowState(1) and needs a comment to explain it. I will use fw::WINDOW_MINIMISED instead, which probably already exists in the framework, and I still need to confirm it does.

The remaining edits come from headers moving elsewhere in the tree. prefsTwips.h, prefsRows.h and prefsTabs.h have new homes, and the links headers now sit under widgets, so the includes have to follow them. The menu help test goes from the menu file. I still need to check that its coverage of the missing-help message and the refused HTML opener survives somewhere else, and not drop it silently.